Scene files that nest parts more than 200 deep are refused, yet a scene can be as deep as the group creator made it. The nesting limit should be raised and shared with the other readers, so a legitimate deep scene loads and round-trips. The bad-input test should follow the new limit.

Today the scene reader keeps its own kMaxDepth of 200 and fails with "parts nested deeper than 200". The writer's node_json and children_json call each other recursively, and that recursion is what the cap protected. The writer is becoming iterative, with a list of arrays still to fill instead of the stack. The reader checks depth against a shared kMaxNesting from a nesting-limit header with a common nested_too_deep message, and the model importer includes the same header. The test should use that constant too, not a literal like 300, so it tracks the limit.

The bad-input case should build nested_parts(kMaxNesting + 1), exactly one past the limit, which pins the boundary with an off-by-one check. It should expect the message "parts nested deeper than 1000" at the same elided path. I will rename the case to "nesting beyond the limit" and include the header. A companion test that exactly kMaxNesting levels load and write back would be worth adding.